On a small screen the main window does not fit. The job column has a fixed width, the printer panel cannot scroll, and the last error in the status line gets cut off. The window should stay within the screen's free area. Job entries should wrap instead of being cut, the printer panel should scroll, the whole error should stay readable, and the reprint choice should still sit over the done list.

Today the left column of job lists is fixed at twips(6960). The printer panel is a plain widget held in panel_. The reprint choice is built by buildChoiceFrame from the lists widget and returned as its own widget, probably laid out around the lists. Opening the printer panel on a small screen pushes the window past the screen edge, and nothing shortens the panel. So I give the lists column a stretch factor and make the lists wrap their entries. Their preferred width comes from the widest entry text, so entries only wrap when space is short. The panel goes into a QScrollArea of fixed width so it scrolls vertically. The status text becomes a word-wrapped label with a tooltip instead of a status bar.

Once the lists are built separately, the reprint choice can no longer be a sibling in the layout. I keep left_ and lstReal_, which is probably the done list, and lay veil_ and choice_ over it. An eventFilter calls placeChoice when that list moves or resizes, for example when the panel toggles or the wrapping changes. fitScreen keeps the window inside the available geometry. Tests should check that the window stays within the screen's free area with the panel open, that the choice covers the done list after a resize, and that a long error stays whole.